The worker-request tests run a worker's call on a thread of its own while the GUI thread pumps, but when that call is never answered the run does not fail: it reports "the worker was never answered" and then blocks for ever waiting for the result. One hung request stalls the whole test program with no clear sign of where. The tests should use the project's shared way of running work off the GUI thread. Work that never ends should stop the test program at once, as a failure that names the test, rather than hang.

This test file has its own helper, on_worker, in its anonymous namespace. It starts fn with std::async, pumps through wait_until for up to 10000 ms, and wraps that wait in EXPECT_TRUE with the message "the worker was never answered". After that it calls result.get() whatever the wait returned. If the worker is still blocked, for example waiting on a GUI-thread answer that never comes, get() blocks for good, so the run never ends after the expectation's failure is reported. Even without get(), a std::async future blocks in its destructor, so the failure cannot simply be recorded and left behind. The editor tests carry a near copy of this helper, run_on_worker, with the same flaw.

testing_support::off_gui_thread already does the same job: it runs work on its own thread, pumps the GUI thread until the work ends, and returns the result or rethrows what the work threw. I am making that helper the single place where the hang is handled. When its wait_until gives up at the fault deadline, it calls end_for_work_that_never_ended. That function prints the current test's suite and name and the deadline to stderr, flushes, and calls std::_Exit with a failure code. I considered detaching or abandoning the thread and letting the test fail normally. That is not possible here: the lambdas capture locals by reference (worker_model, m, p, category) and talk to a frame that the test tears down, so a thread that outlives them would use dead objects. Ending the process is the honest outcome. It is a failure, it names the test, and it does not wait for ever.

In this file the change is mechanical. Every on_worker call becomes testing_support::off_gui_thread, and the local template goes away. The return type follows decltype(work()), so the int answers from send_worker_request and the catalogue_move_answer from ask_catalogue_move come through as before. The one call in AModelWhosePartsPageFailsLeavesTheSession that discards the result is also fine. The timeout changes from this file's fixed 10000 ms to the shared fault deadline. The old message text goes, replaced by the stderr line. ASecondRequestOpensOverTheFirstAndIsAnsweredFirst still calls second.get() on its own future, so the includes for chrono and future still need a look before I drop any of them here.

The same swap goes into the editor tests. There, a real hang was probably behind this. The part editor's OK check, title_and_group_problem, called get_parts(false) on the GUI thread and could wait there for the template list. To stop that, send_worker_request loads the parts on the worker for edit_part_event before sending. The check reads only parts_at_hand and, when no list is at hand, returns the new template_list_not_loaded message instead of waiting. The editor test resets the database and parts after the window's background work. That way the worker's request has to do the loading, and the test ends a still-modal dialog with wxID_CANCEL so that a refused OK fails the test rather than waiting.

Edge cases: the catalogue question with no window still answers "later" without waiting, and off_gui_thread returns that at once. A dialog that throws still yields wxID_CANCEL through the helper, and the exceptions still reach take_handler_exceptions.

The existing expectations should pin down the behaviour unchanged: the codes, the copied-back values, the GUI thread id that asked, and the order of nested dialogs. The deliberate exit path itself cannot easily be exercised in-process. What matters there is that a hang now ends the run, naming the test, instead of stalling it.